Setting up a match from a scenario (clock, score, kickoff delay, pads, ball, cars and the player's own car) only happens inside the scenario player's constructor, poking straight at the world. A ball that keeps to a scripted path also only moves because the player re-places it after each step, so stepping the world any other way leaves that ball stuck where it started. I want the match a scenario describes to be something the world can be built from on its own terms, and the world's own stepping to keep a path-following ball on its path.

Right now the ScenarioPlayer constructor writes the world's state field by field: it converts the PadScripts into Pads and calls setPads, copies clockStart, matchSeconds, both scores and kickoffDelay, resets, simulates or path-locks the ball, adds each CarScript, and resolves localCar, falling back to a FollowCamera's car when the scenario names none. Then moveWorld, after world.advanceTo(t), re-places a non-simulated ball with followPath from scenario.ball.path at t. So the world has no idea what path its ball is on. Only the player keeps it moving, and nothing but the player can set a match up.

I'll move the description into a plain value, a MatchDefinition, and give World a build method that applies it. A free function, matchDefinitionOf, turns a Scenario into one. The follow-camera fallback for localCar lives in that function because it is about the scenario's camera, not the world. The world stores the ball's path itself in a new ballPath member when build sees a non-empty path. Then advanceTo can finish by placing a non-simulated ball where that path puts it at t, and moveWorld drops its own placement. I could keep the scenario copy and just expose a setter for the path, but that still leaves building scattered across callers. One entry point that takes the whole definition is simpler to reuse. BallScript and the default kickoff delay probably move into the new match_definition header so World can see them. The world header now includes it, and the scenario header no longer defines BallScript. The remaining uses of those names still need checking.

Edge cases. The world may already hold cars when build runs. build appends after them, so the player records the car count beforehand and takes only the cars from that index on as its own, keeping cars what it was. With no ball, build resets it and advanceTo's null check skips placement. A simulated ball is left to the ticks. build copies the scores by looping over teamCount instead of two fixed indices, though matchDefinitionOf still copies score[0] and score[1]. The PadScript-to-Pad conversion stays the same, just into the definition's optional vector. Hooks are still declared fired in the constructor.

Tests should pin down a few things. Calling advanceTo directly, with no player involved, puts a path ball at the path's location and velocity for t. build on a world that already holds cars appends the new ones with later ids, and the player's car list holds only those. localCar comes from the follow camera's car only when the scenario leaves localCar empty. A scenario with pads absent leaves the world's pads untouched.